The free camera's heading update relies on M_PI, which standard C++ does not provide. Builds that leave it undefined, such as MSVC without an extra define or strict standard modes, fail to compile. The camera should build portably and behave exactly as before.

In FreeCamera::advance the heading is kept wrapped by std::remainder with a period of 2.0 * M_PI, and <cmath> is the only math header included. M_PI is a POSIX extension, not part of standard <cmath>. MSVC exposes it only when _USE_MATH_DEFINES is defined before the include, and strict -std modes may hide it too. That is a problem if the code is being made to build beyond POSIX, which the input decoder leaving platform/posix hints at. Defining _USE_MATH_DEFINES would depend on include order, and a hand-written local pi constant duplicates the standard one. So I will include <numbers> and use std::numbers::pi. It is a double of the same value, so the wrap is unchanged.

This needs C++20, so the build's language standard still needs a check. I will also grep for other uses of M_PI. A test should pin down that the heading still wraps into the range std::remainder gives and that turning past a full circle matches the old results.